Callers that already know their reflection transform is the identity still pay for the full single-precision matrix transform on every index triple. We want a way for them to say so and skip that work. The shortcut must return exactly what the transform returns, both the result flag and all three output indices, including for very large indices that single precision cannot hold exactly. Otherwise results would quietly change.

Today hkl takes a matrix such as kIdentity3 and an index triple. It applies the transform in single precision and writes the three outputs, probably returning whether the result lies within integral tolerance, as the existing IntegralWithinTolerance test checks. The obvious shortcut for a known identity is to copy h, k and l straight through. That is right only while every index fits exactly in a float. From 2^24 up, a float no longer holds every whole number, so values like kLimit + 1 or -(1 << 30) - 1 come back rounded from the real transform. A plain copy would then disagree with it. So I keep the shortcut to copying only while each magnitude is below 2^24 and fall back to the transform's own arithmetic at or above that. That keeps callers who set the flag bit-for-bit equal to those who do not.

The test compares the flagged and unflagged calls on kIdentity3 over several h values: zero, small and negative ones, both sides of kLimit, kLimit itself, values that round like kLimit + 3, and far ones like 1 << 30. Each is paired with k of 0, 5 and kLimit + 1, and l fixed at -3. It checks both the return value and the three outputs, compared as vectors, so I need to include <vector>.